The command-line tests do not cover two things users rely on. First, a picture given on standard input, either as "-" or as /dev/stdin, should be cut into exactly the same tiles as the same file given by name. This should hold even when the PNG has chunks after its image data. Second, if the picture sits in the output folder under a tile's name, or is a hard link to one, carrelix-cli must refuse with exit code 2, write nothing and keep the picture. The helper that runs the built CLI should also be usable by other test files.

In this test file, TRun, ReadText, TInput and RunCli live in an anonymous namespace. RunCli builds a shell command that changes into the folder. It can pipe or redirect a stdin file, quotes each argument, and sends stdout and stderr to cli.out and cli.err so neither is a terminal. It then runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back and deletes them. Other command-line test files will want the same runner. Copying it would let the copies drift apart, so I am moving it behind a small header in its own CliTests namespace. This file then brings in the four names with using-declarations, and the existing tests stay as they are. The moved definitions need a source file that knows CARRELIX_CLI, and the test build has to compile and link that file. Both still need checking. This file keeps calling std::system and WIFEXITED directly, so its own includes must still provide them.

The first new test cuts one picture two ways and compares the results. The inputs are a fixture with chunks after its image data and the suite file basi2c08.png, which is probably interlaced. Each file is copied as source.png, and a 3 by 2 grid is cut by name into "byname", which must give six tiles. Then cat pipes the file into the CLI, given once as "-" and once as "/dev/stdin", writing into "piped" with --taches 3. The piped run uses several workers, so it also checks that a piped cut gives the same files as the run by name, which uses the default number of tasks. Both folders must hold the same entry names with identical bytes. I clear "piped" between inputs so each run starts clean.

I write the pipe command inline rather than through RunCli. That way the exit status is asserted to be a normal exit, and the failure message shows cli.err. The leftover cli.out and cli.err files do not matter here, because only the two tile folders are compared. The point of a pipe is that it cannot be rewound. If the picture came out of a pipe identical to its by-name cut, that would show the stream is read once and the chunks after the image data change nothing.

The second test covers the picture's own name. kodim23.png is written as 1.png, and the CLI is asked to cut it with --dossier ".", so the first tile's path is the input itself. The run must exit with 2 and print nothing on stdout. Its stderr must contain Messages::InputIsATile("1.png", "./1.png"), built with std::filesystem::path so the expected text matches the program if it joins the path the same way. Afterwards the folder must still hold only 1.png, byte for byte as before. That pins down that the refusal happens before any tile is written, not after tiles 2 to 6 already exist.

The harder case is a different name for the same file. I create out/4.png as a hard link to 1.png and cut into "out". A plain comparison of path names would miss this. Detecting it probably means comparing device and inode. The run must again exit with 2, leave only 4.png in "out", and keep 1.png unchanged. I do not check the message text there, because how the link is named in the message is the program's choice.

The CLI itself has to perform these checks. It must also accept "-" and /dev/stdin and read them through the band cutter, which other files are reworking with pipe tests and a status callback. That code still needs a look to confirm it meets both tests.